When the window closes, the tester's outputs are switched off, but a byte the tester never answers goes unnoticed. The buzzer or a lamp can then stay on with no sign of it. The close should still go ahead, and every output should still be tried, but the caller must learn that something went unanswered so it can warn.

Right now SwitchOutputsOff loops over the buzzer, fail lamp, auxiliary output, pass lamp and both supply bytes. It calls SetIoByte(index, 0) on each and throws the result away, so the function returns void and nobody can tell that an output was left on. I'll have it return bool and AND each result into an accumulator. I put the call on the left of the && so it still runs after an earlier failure. I'm not stopping at the first failure, because one stuck byte shouldn't leave the other outputs on. The declaration gets [[nodiscard]] and a comment. The close handler then logs a qWarning when the call fails and accepts the event anyway. The step-18 call in the other dispatcher casts to void on purpose.

The test needs to cover two things. A working tester clears both the buzzer and the pass lamp, and the call returns true. With reply dropping set to 1.0, the call returns false. The pass lamp stays at 1 in that case, probably because SetIoByte's read fails, so nothing gets written.